The doc comment above wholeWordMnemonic in the platform header has one line that runs longer than the rest of the comment. It should be rewrapped to the same width as its neighbours so the header reads cleanly and matches the project's comment formatting.

The comment on wholeWordMnemonic explains how a mnemonic marker is kept from splitting a joined word, how "&&" stays a literal ampersand, and how the chosen letter is added to `taken`. The line ending in "The letter chosen" overruns the width the other lines keep, and the next line is left very short.

I only move "chosen" down to the next line, so the overlong line ends at "The letter" and the short line starts with "chosen is added". No words change, and neither does the declaration or its default `taken = nullptr`, so nothing that calls it changes and no test is needed. I leave the other lines of the paragraph as they are so the edit stays small and easy to review. The comment above the menu function after it probably needs a quick look for the same overrun.